When the browser strip cannot fetch a search page, because there is no connection, a name does not resolve, TLS fails or the server answers with an HTTP error, the browser's error page is handed to the search run as if it were an answer. A word should instead be retried, or the run ended with the reason, and no line or count should be recorded.

Today the window connects only the strip's PageRead to WebBrowser1DocumentComplete, which forwards the mark-up to Search->DocumentComplete. The strip reads whatever the main frame finished with, so a Chromium error page or an HTTP 404 body reaches the run as a normal page. The strip is being changed to watch loadingChanged and classify a failed load into a failure kind, which it emits as PageFailed instead of reading the page.

In this file I only wire that signal through. I add a connect, wrapped in Guarded like the other handlers so an exception from the run is handled the same way. The handler is WebBrowser1NavigateError, and like the document handler it forwards to Search->PageFailed only when a Search exists. The form's header needs the declaration and a forward declaration of PageFailure, and this file probably needs the pagefailure header. The run's PageFailed should treat a failure like a timeout, with a retry and then a message that gives the reason. A test should check that a failed page creates no line and no count, and that a failure arriving while no request is outstanding is ignored.